The routine that walks a folder for model files lowercases the file extension with its own character loop, repeating work the project already has a string helper for. It should rely on that shared helper so extension matching stays consistent and the code is shorter, while still finding ".obj" files in any letter case.

Today findModels recurses into directories. For any other entry whose name is longer than 4 characters, it takes the last four characters and lowercases them with std::tolower, casting through unsigned char. It compares the result to ".obj" and records below + name on a match. That loop is the only reason the file includes <cctype>. I want the check folded into the else-if condition, calling the project's lowercase function from math/StringUtils.h instead. Before dropping <cctype>, I still need to confirm nothing else in the file uses it. I also need to confirm the helper does the same unsigned-char-safe conversion, so non-ASCII bytes behave the same as before.

The name.size() > 4 guard has to come first so the substr call can never go out of range. A file named exactly ".obj" stays skipped, as before. A test should pin down that "Model.OBJ" and "a.obj" are found, that ".obj" and names ending in other extensions are not, and that results from nested folders still carry the below prefix.